When a viewer asks for the grid cells of a layer, a large element such as a country's coastline is sent again in every cell it crosses. That can mean hundreds of times over one connection. Each large element should travel once per connection, and the viewer should still have everything it needs.

Today the cell handler asks the store for every element whose box meets the cell and writes them all out. The connection state remembers only layer grids, rights and the map's layers, not which elements it has already sent. A viewer keeps every element it receives until it takes the map definition again, and pushed changes keep those elements current. So resending a big coastline is pure waste. I'll add a per-layer set of sent element ids to ConnectionState and pass it to the store's CellElements, which leaves those ids out in SQL so their points are never read.

I could track every element, but small ones cost little to resend. Tracking them would bloat the set and the bound JSON list, so only elements at or above a point threshold go in the set. An element may be dropped for exceeding the longest reply. It must not enter the set then, or it would never be sent. The set has to be cleared wherever the map definition is taken again (request 10 or 1), so NoteLayers needs it too. Tests should pin down these cases:
- a large element crossing two cells appears only in the first reply;
- small ones repeat in each cell;
- the element comes back after a reload.